ServeUntil on the main thread can fail to return even after its completion condition has become true. When search threads keep posting reports, the task queue is never empty, so the wait drags on. The wait should end promptly once the condition holds, however busy the queue is.

Right now ServeUntil drains the queue first and only checks `done` when the queue is empty, just before it waits on mainWake_. If search threads keep pushing items faster than the main thread runs them, the empty branch is never reached. `done` is never evaluated and the caller stays stuck running tasks long after its condition is met. The cause is where the check sits, not the check itself. So I move the whole block to the top of the loop: take `wakes_`, unlock, call `done`, relock, return if finished. That way `done` is consulted between any two tasks. I keep the snapshot-before-look ordering so a Wake() that arrives after `done` returns false still changes `wakes_` and ends the wait. I keep calling `done` outside the lock because it may take its own locks.

An edge case is that `done` may already be true on entry. The function then returns without running any queued task, which is acceptable because pending items stay in the queue. `done` now runs once per task, so it should be cheap; callers probably need a look. A test should keep the queue non-empty with a producer thread and assert that ServeUntil returns soon after its flag flips.